Context-sensitive help does not always open the right topic. When it picks the topic from the interview, history entries that no longer resolve to a live question object are skipped. Help should consider every answered question in the history, newest first, so the matching topic is found.

Right now `AppHelp::CurrentTopic` builds a newest-first list of references. It starts with the engine's current question. Then it walks `HistoryQuestions()` in reverse and calls `Reference()` on each `ScriptQuestion` pointer. Null pointers are dropped silently. So any history entry whose question cannot be resolved adds nothing. `Topics().CurrentEntry` then matches against a shorter list and can fall back to an older or unrelated topic. The history accessor is changing to return saved records that carry the script and question name directly, not pointers. I will build each reference from those fields as script, underscore, name. No entry is skipped, and there is no null check left to do.

This only works if that string exactly matches what `ScriptQuestion::Reference()` produces, because the current question still goes through `Reference()`. The two formats need a look to confirm they agree. Every other caller of `HistoryQuestions` also has to move to the new return type. A test should fill the history with entries, including ones whose questions are not loaded, and check that `CurrentTopic` chooses the entry for the newest matching reference.